People on foot are each steered on their own today, so walkers do not move as one group on the shared floor. We want the walkers stepped together as a crowd, making way for one another. Each actor controller needs to own such a crowd alongside its floor meshes.

Today ActorControllerData holds the walkable meshes as a shared_ptr, one mesh per clearance, built in Build. It holds nothing that represents the walkers as a group. I am bringing in a crowd simulation in navigation/crowd_walking.h. The move loop will step it once per sub-step after the drivers, and then send its make-way asks as signals. The controller data needs a place to keep that crowd for its whole life. I mirror walkableMeshes: a forward declaration of Crowds next to WalkableMeshes, so this header does not pull in the crowd header, and a shared_ptr member created in Build with make_shared. A unique_ptr would need the complete type wherever the struct is destroyed. The shared_ptr keeps the forward declaration enough and matches the existing member.

Callers must tolerate a null crowd. MoveActors checks both walkableMeshes and crowds before it follows the floor plan, and checks crowds again before stepping. TakePointList checks it before it calls DropWay. A test should confirm that Build leaves a non-null crowd, and that a controller whose crowd is null still moves its drivers without crashing.